Naming the same serial device twice in one run is only caught when the two spellings are identical. A relative path next to an absolute one, or a by-id symlink next to the tty it points at, slips through, and two workers then fight over one device. Those aliases should be rejected too, with a message that names both spellings and the device they share. Separately, a stuck transfer can currently retry or wait forever. Users want `--timeout` (seconds, fractions allowed) and `--max-resends` (per block, 0 or more) options to bound a run.

Today `ParseCommandLine` keeps a `std::set<std::string>` of `DevicePath(port)` results and rejects a port only when that exact string is already there. So `-p /dev/ttyUSB0 -p ttyUSB0` may be caught, depending on what `DevicePath` does, but a symlink under /dev/serial/by-id or a `./` relative spelling of the same node is not. The fix is to compare a resolved identity instead. I'll add `DeviceIdentity`, outside the anonymous namespace so other code can reuse it. It makes the `DevicePath` result absolute and runs `weakly_canonical` on it. If that fails, it falls back to `lexically_normal` rather than throwing, so a missing device still gets a sensible key and the open step reports the real error later. Names containing "://" are network ports, not paths, and are compared as written.

I also want the error to help the user. When the identity repeats, I need the spelling that claimed it first, so the set becomes a `std::map` from identity to first spelling. If both spellings are the same, I keep the familiar "port X is named twice" text. Otherwise the message names both ports and the shared identity. I could have canonicalised in `DevicePath` itself, but that would change the name used to open the port and shown elsewhere. `line.ports` should keep the user's spelling.

For the limits, `--timeout` parses with `std::from_chars` in fixed format. It rejects empty input, trailing characters, values not above zero (written as `!(seconds > 0)` so a NaN also fails), and anything over 366 days. It converts to milliseconds, rounding up so a tiny positive value never becomes zero. `--max-resends` parses an unsigned 32-bit count. Zero is valid and means "no resends"; a leading minus or an overflow fails in `from_chars`. Both errors echo the option and value.

Elsewhere, `CommandLine` needs a `limits` member with `time` and `resendsPerBlock`, probably optional so that "unset" differs from zero. The transfer code then has to honour them, and the help text and setting texts probably need the new options. The `<set>` include goes; `<cmath>` and `<filesystem>` come in.

Tests should pin down several things. A relative and an absolute path to the same file are rejected with both names in the message, and a symlink and its target are rejected too. The same spelling twice still gives the old message. Distinct network URLs pass. On the timeout side, "2.5" gives 2500 ms, "0", "-1", "1e3", "abc", "" and a value above a year fail, and "0.0001" rounds up to 1 ms. On the resend side, "0" is accepted, while "-1", "4294967296" and "3x" are refused.